The reader's field handling carries leftovers: `TvkLayout` keeps a length-reading helper that production code no longer needs, `Fields` tracks name and author offsets nobody uses, and the reader copies every field by hand. Tidy this up without losing the consistency check on parsed files, which must still build and behave the same everywhere.

The checker here compares each read text's size against `std::min(contents->NameLength, kTextLimit)` and its author equivalent. Its `declaredSize` helper decodes four-byte length fields through `TvkLayout::readLength`. The reader is about to copy `walked.fields` into `TvkContents` through a cast to `TvkFieldWalk::Fields&`, so `TvkContents` is presumably built on `Fields`. That makes `NameLength` and `AuthorLength` `std::int64_t`, while `kTextLimit` is probably `qint64`. On platforms where those are different types, such as `long` versus `long long`, `std::min` can't deduce a single type and the build fails. Naming `std::min<qint64>` fixes the type, and both values fit in it.

`readLength` leaves `TvkLayout`, so this file needs its own decode. I'd rather not pull `ByteOrder` in just for this. `<QtEndian>` is already what `TvkLayout` uses for writing, and `qFromLittleEndian<qint32>` on the four-byte buffer gives the same signed little-endian value. Clamping at zero with `std::max` stays as it is, so negative declared lengths still count as zero. A test should confirm that files with long names, long authors and negative length fields still pass the size and text-length checks unchanged.